When a large-image plan includes warped pixels, the size check runs against a copy of the slice settings with its engine overwritten afterwards. That patch-after-copy step is easy to break if the settings gain fields or change shape. The settings used for checking and for slicing should come from one description, differing only in engine, with planning behaviour unchanged.

Right now planLargeImage fills slice.settings with a SliceSettings aggregate built from settings.large, the piece format, settings.engine, settings.jobs, the background and large.hasAlpha. Then it copies that into measured and, when slice.warped is set, sets measured.engine to PixelEngine::Vips before calling sliceRefusal. The comment explains why: the band writer slices warped pixels whatever the engine is. The logic is right, but it depends on SliceSettings staying a mutable value whose engine can be set after a copy, and it splits one idea across two places.

I will put the aggregate construction in a small local lambda that takes the PixelEngine. slice.settings gets it with settings.engine, and the refusal check gets it with Vips when warped, otherwise settings.engine. That keeps the field order in one spot and drops the mutation. I won't add a helper elsewhere, since this is local to planning. A test should pin down that a warped plan still gets its refusal from Vips-based limits while slice.settings keeps the configured engine, and that a plan without warping uses the configured engine for both.